The application object and the main window share the work of running menu commands. The application builds the export, picture-export and properties commands, keeps them alive, and hooks each one to a window signal by hand. It also shows the About box itself. So the window's menus only work once the application has done that extra wiring. Closing also depends on a fragile rule: the commands must be destroyed before the window. The main window should own and run all of its own commands. Tests should still be able to reach those commands to answer their dialogs.

Right now `CParticleApp` holds `m_pExportCommands`, `m_pPictureCommands` and `m_propertiesCommand`. `ConnectCommands` creates the first two against the document and the frame. It gives the properties command the frame's undo stack and sets status reporters that call `frame->ShowStatus`. It installs a no-picmip changer that goes through `EditEffect`. Then it connects six frame signals (`ExportPicture`, `ExportAnimation`, `ExportShader`, `ExportPrefab`, `AppAbout`, `EditProperties`) to lambdas back into the app. `OnAppAbout` runs `CAboutDlg` through `UiServices`. Because these commands hold the main window, `CloseMainFrame` has to reset them first, and a comment records that ordering.

The root problem is that a command's behaviour lives in two places: the frame emits a signal and the app decides what it means. The window already has a command table and its own `m_mapCommands`. Export and picture commands are the odd ones out only because the app happens to create them. I want the frame to build them itself, in one place for the File menu's exports and one for the Edit menu's properties. Each row of the command table should then call a plain member such as `OnExportShader` or `OnAppAbout`. One alternative is to keep the signals and only move where they are connected. That still leaves two owners and the teardown rule, so I'm not taking it. With the frame owning the commands through `unique_ptr` members, they die with the window. `CloseMainFrame` then shrinks to resetting the frame alone.

Tests still need to reach these commands to answer their dialogs. So the frame exposes `Exports()`, `Pictures()` and `Properties()`. The app keeps thin forwarders: `PropertiesCommand`, `PictureCommandsForTest` and `ExportCommandsForTest`. These dereference `m_pMainFrame`, so they are only valid while a frame exists. Tests must not call them after `CloseMainFrame` or in batch and export runs, which return before the frame is made. Setting the window icon moves into `InitInstance`, right after the frame is built, since it was the one thing `ConnectCommands` did that is not a command.

Two other spots in this file change at the same time. The shell-command checks stop comparing against `CEffectCommandLineInfo::FileOpen` and `ShellRender`. Instead they use `cmdInfo.OpensEffect()` and `vexlume::CommandKind::Render`. I need to confirm that `OpensEffect()` is true in exactly the cases the old `FileOpen` comparison was, because it gates both the open path and whether the template gallery appears at start. I also drop the explicit `m_pMainFrame->OnDocumentChanged()` after `OnNewDocument`, since that public method leaves the frame. The title and recent-file entries presumably now follow the document on their own. I still need to check that a fresh start without a file shows the correct title and recent-file list.

The member order inside `CMainFrame` needs a look. The commands take `*m_pView`, `m_pUndoStack` and `this`, so `CreateExportCommands` and `CreateEditCommands` must run after the view and undo stack exist. The commands should be destroyed before anything they point at. The no-picmip changer now captures the frame, not the app, which is fine because the frame outlives its own commands. The includes for about, picture, export and effect-edit commands leave this file, since nothing here uses them anymore.

Tests should pin down the following. Each File-menu export and Edit > Properties still reach the right command through the frame's actions. About still opens its dialog. The test accessors return the frame's instances. Closing after opening a file that fails to load does not crash. A start without a file still gets a new document with the proper title, and the template gallery appears when the setting asks for it.